A package that was refused for being too large loses that refusal when it is copied or assigned, so the copy can be saved as though nothing were wrong. Copies should carry the original's refusal, its reason and what it counted. Separately, opening a file larger than the combined parts limit currently reads the whole file into memory before any check. Such a file should be refused as too large without being read, and callers should report that reason instead of "not a zip package".

The copy constructor of OoxmlPackage flushes the other package's listings and copies only m_order and m_parts. The assignment operator clears m_listings and copies the same two members. Neither copies m_refusal, m_why, m_weighed, m_refused or m_read. A package refused as TooLarge therefore yields a copy with no refusal, and that copy saves. I make the assignment operator copy all five members. Then the copy constructor simply does *this = other, so the two cannot drift apart again. The flushListings call the constructor made goes away with it; I should check that the assignment path handles the other's listings well enough.

open() currently calls readAll() unconditionally. I compare file.size() against PackageLimits::current().totalBytes first. If the file is larger, I set TooLarge and a reason naming both byte counts, and return false without reading. Because open() can now fail with a refusal set, callers such as DocxDocument::open and the xlsx backend need to pass refusal() and refusalReason() on, keeping "not a zip package" for when no refusal is set. Tests should check that a copy and an assigned package both keep TooLarge and refuse to save. They should also check that a sparse file one byte over the bound is refused as TooLarge.